The hostile-file cases for SGI shared-row decompression bombs only cover 16384 × 16384 pictures, built from one fixed stored row. That shows the large pictures are handled, but nothing shows that a legitimate shared-row file of the largest allowed size still loads. If the limit is set too low, or a valid file trips it, no case in the suite would catch it. Add a 4096 × 4096 three-channel shared-row case alongside the existing bombs, expected to load, so both sides of the limit are covered.

Today RowOfRuns always produces the same 16384-pixel stored row: 129 runs of 127 pixels, one run of 1, and the closing zero, 261 bytes in all. WriteSharedRowBomb hard-codes 16384 for both dimensions when it calls SharedRowTables, so the only thing a case can vary is the channel count. To describe a 4096-square picture I need a row whose runs add up to exactly 4096 pixels. If the header says 4096 wide and the one stored row says 16384, the file is no longer valid, and the case would test malformed data instead of the size limit.

So I'll give RowOfRuns a width parameter and build the runs in a loop. Each run is at most 127 pixels, and the last run takes only what remains, so the pixel total matches the width exactly. I'll keep 16384 as the default, and full runs keep index i as their value byte with a partial run using 7, so the existing bombs stay byte-identical: 129 runs of 127 leave 1 over, which gives the same trailing run of 1 with value 7. For 4096 the loop gives 32 runs of 127 and one run of 32. That is two bytes per run plus the zero, and the row's length feeds straight into SharedRowTables. WriteSharedRowBomb takes a side length and passes it to both the row and the tables, which keeps the picture square. A per-axis size isn't needed for what I'm pinning down.

The two existing entries now pass 16384 explicitly, and I add rgb-bomb-4096 with three channels and an expected size of 4096 by 4096. The comment says this is the largest picture a shared-row file may describe, so the case pins the boundary from the accepting side. The loader's limit probably sits just above 4096², but I still need to check that, and check that the harness treats a matching expected size as a successful load.